Two places spawn sprtool and read back its own resource usage: the hostile-input benchmark (CPU time and peak memory) and a test that checks peak memory. Each one carries its own copy of the same spawn-and-wait code, and so do its platform includes. The copies have already started to drift in how they report failure, and a fix made in one would not reach the other. I want one shared way to run sprtool with its output discarded and get back its exit code, CPU seconds and peak bytes. Both callers should use it and keep their current results.

Today the benchmark's runSprtool and the test's sprtoolMemory each build an argv from SPRTOOL_PATH and the encoded arguments. Each sends stdout and stderr to /dev/null through posix_spawn file actions and reaps the child with wait4 so the rusage belongs to that child alone. The benchmark turns this into a childCost: ended is true when the exit status is at most 1, and it also records CPU seconds (user plus system) and ru_maxrss times 1024. The test returns the exit code and peak bytes, or -1 and 0 when the spawn or wait fails. QProcess is not used for this on purpose, because the comment says its helper threads would count toward the measured cost. A shared helper has to keep that property.

The shared header already holds runSprtool, which is built on QProcess, so the new function needs a different name, measureSprtool. It returns a small struct: exitCode, set to -1 when the child could not start or did not exit normally, plus cpuSeconds and peakBytes kept as qint64. The benchmark's own function is also called runSprtool, so I rename it commandCost. That stops it from being confused with the header's runSprtool, which the test file wraps in sprtool. The header then needs the posix includes and <vector>, and the two callers can drop theirs.

On failure the cost stays at its defaults, so the benchmark gets ended false with zero cost and the test gets {-1, 0}, the same as now. One change: the benchmark now treats an exit code of 0 or 1 as finished, where before it used "at most 1". The new helper never hands back a failed run as 0 or 1, and WEXITSTATUS cannot be negative, so these agree. A test should pin down that a normal check run gives an exit code of 0 or 1 with peakBytes above zero.